When ffmpeg runs out of disk space it can print an error such as "Error writing trailer … No space left on device" and still exit with status 0. Today the encoder counts that as a clean finish, so a truncated, broken file is treated as good. An encoder that reports an error on stderr should count as not having finished well, even when its exit status is 0.

The encoder's finish is judged only by how the process ends. Exiting 0 counts as finishing well. A non-zero exit, a kill, or failing to be waited for does not. The EncoderEnds parameterised test pins exactly this with shell scripts standing in for ffmpeg. On a full disk, ffmpeg fails to write its trailer, says so on stderr, and still returns 0. The exit status alone therefore cannot tell a good file from a cut-off one.

I will have FfmpegEncoder also take account of what the process writes to stderr. It finishes well only if it exits 0 and has said no error. The stderr scan needs care. Reading stderr must not block the pipe, and benign log lines must not count as failure. The exact matching rule in FfmpegEncoder still needs settling.

For the test, I add a case named says_an_error_and_exits_0. Its script consumes stdin, echoes the trailer error to stderr, and exits 0, and it should now report not finished well while still reading its input. I also widen the header comment to include "says an error". The existing cases must keep their outcomes, especially reads_and_exits_0 and reads_nothing, which print nothing to stderr.